Some lines in the file viewer sources run past the project's column limit. The unreadable-range loop in the constructor and the SaveViewText call in SaveText are two examples, and the Qt window has the same problem. The formatter flags them, and they are awkward to read in side-by-side diffs. These lines should be wrapped to the project style with no change in behaviour.

In the FileView constructor, the loop that turns each Damaged entry in bytes_.unreadable into an offset to offset-plus-length mark sits on one long line with its body. In SaveText, the const std::string failed declaration that calls present::SaveViewText is also too wide. The Qt FileViewWindow has the same loop, and its constructor signature overflows as well. Its includes are also out of order, because app/file_lists.h sits after the present headers. So the fix is mostly the formatter's work across these files. I wrap the loop body onto its own line without adding braces, as the early return in SaveText, which stays on its condition's line, has none. I break the declaration after the equals sign.

The logic stays the same: the same marks go to SetMarks, and the same path and kind go to SaveViewText. No test should change. The real check is that the build still passes and that the formatter reports nothing for these files. Other sources probably have overlong lines too and still need a look.